Several source and test files, among them the order, competitor, jury, placemark and ceremony list tests, break the project's formatting rules. Many lines run past the agreed column limit, some one-line function bodies and aligned trailing comments don't match the configured style, and a few long expressions wrap differently from the rest of the code. I want these files reformatted to the configured style with no change in behaviour. That way a formatter check passes cleanly, and later real changes don't get mixed up with whitespace noise.

The list tests still have several lines that are too long for the configured width. Examples are the range-for over the `Case` initializer list in the figures-rotation test and the `canSelectJury` expectation spanning the odd judge counts. None of this is a logic problem. The files just don't match what the formatter produces, so any run of the formatter rewrites them and pollutes unrelated work.

The same holds in the files that change alongside this one. The ceremony list source has a long `competitionCaption` call and a constructor whose initializer list doesn't fit. It also has one-line bodies such as `getCellLines`, and in `kAnnouncements` several French literals are joined on one line. The parameterised scoring test has a misaligned trailing comment on `twin`, a one-line `PrintTo`, and long `Case` values. The spreadsheet export test has long `expectHeader` lists and a one-line `utf8` helper.

I'll run the formatter over these files instead of wrapping lines by hand. That keeps the output exactly what the configuration dictates, so a later formatter pass is a no-op. Hand-wrapping would likely differ in small ways and just be rewritten again. I'll accept all of the formatter's choices, including expanding short functions onto multiple lines and putting the opening brace of a range-for initializer list on its own continuation line, even where a person might have picked a different break.

The most important edge case is the adjacent string literals like `"Troisi\xE8me, m\xE9" "daille de bronze:"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xE9d` would swallow the `d` of "daille" if the two literals were merged. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated string stays byte-for-byte the same. I'll make sure nothing merges them, in the test assertion or in the `kAnnouncements` table. Likewise, the reflowed `EXPECT_EQ` and `EXPECT_TRUE` calls with a streamed `<<` message must keep the message attached to the same assertion. Moving `<<` onto a continuation line doesn't change that. The placemark caption check also uses adjacent literals with `\xB7` and `\xF3` escapes, and those keep their split.

Beyond the files above, the formatter probably touches other files as well. I'll run it across the whole tree and review the result so that everything ends up consistent. No identifiers, signatures or data change, so no other code needs to adapt.

Tests don't need new cases, because the change is supposed to be behaviour-neutral. I'll rebuild and run the existing suite. The checks that would catch a mistake are already there: the ceremony test comparing the bronze-medal cell text, the placemark caption check, the jury selection parity loop, and the parameterised scoring comparisons. I'll also run the formatter a second time to confirm it leaves the files unchanged.